`card check` reports "catalogue complete" whenever every catalogue piece exists, even when the index no longer names the songs that are in the folders. One example is an INDEX0.DAT cut to nothing. Check should flag that disagreement, fail, and point to `card recover`, so that a damaged index that puts songs at risk does not pass as healthy.

Today Check prints "catalogue complete" and returns once CatalogueComplete is true. It only calls CheckCatalogue to create missing pieces when that test fails. It never compares the index with the song folders. LoadCardCatalogue now calls WarnIfCatalogueDisagrees after reading the title index, including when there are zero records. So the simplest approach is to have Check load the catalogue and let that warning decide the outcome. I don't want to duplicate the comparison inside Check.

My plan is to create missing pieces first under the existing ErrorWatch, and stop if that fails. Next I load the catalogue under a second ErrorWatch. If the load does not return 1, I fail with "cannot be read". If it does, the watch's Finish turns any warning into a failure with a hint toward `card recover`. "Catalogue complete" prints only when the catalogue was already complete and the exit code is still 0. A test should truncate INDEX0.DAT and expect check to fail rather than report complete.